Splitting an over-long line of already-encoded text across stored lines only happens inside the routine that encodes an editor's whole list of lines. Other callers that already hold code-page-932 bytes for one line have no way to store it under the same 255-byte, character-boundary rule. They need that, so every stored text is laid out the same way.

Today encodeTextLines encodes each QString through encodeTyped and then, inline, repeatedly takes sjis::prefixAtBoundary(rest, kMaxLineBytes) to emit pieces until nothing is left. The do/while means an empty line still yields one empty stored line, which must be kept. That loop is the rule for how a line spills over, but it sits inside a function that takes QStrings and a caption for errors. Code that already has bytes cannot reach it without round-tripping through a QString. So I lift the loop into a function that takes a std::string_view and appends pieces to a caller's vector, and declare it in the header next to encodeTyped with a comment.

Passing encodeTyped's temporary into the string_view parameter is fine because the view only lives for the call. The check against kMaxTextLines stays in encodeTextLines, after all the pieces are appended, so the new function does no counting. Tests should pin down an empty line giving one empty piece, a line of exactly 255 bytes staying whole, and a double-byte character at the boundary never being split.